Two audio tests record what a test sound server sink plays by starting parec and decoding raw little-endian PCM by hand, and each keeps its own copy of that code. Recording should live in one shared test helper, so the two cannot drift apart and new tests can reuse it.

Today PeakOn in this test starts parec on the sink's monitor (mono, s16le, 22050 Hz), runs `during`, terminates the recorder and then combines byte pairs into qint16 samples inline. AudibleSeconds in another test does the same work against the headset monitor. I plan to move this into a RecordSink helper next to ReadWave and MedianPitch in the engine test helpers. It returns the decoded samples and decodes with qFromLittleEndian, which is clearer than the shift-and-or. PeakOn then only takes the maximum absolute sample over that list.

The failure case changes. PeakOn used to return -1 when parec did not start. Now an empty list gives a peak of 0, so a test that checks for silence could pass without recording anything. Someone still needs to look at how callers treat that. In AudibleSeconds the index now counts samples instead of bytes, so the extra division by 2 goes away. Any test should pin down that the peak and duration values stay the same as before the move.